Scaling a picture down is now on a hot path: MOBI books put every picture, including the cover, through a fitting step that re-encodes or scales down anything over the image record limit. The row shrinker's inner loop does generic per-pixel work: per-channel branching and a per-column count bump for every source pixel. A 1-bit page scan means tens of millions of gray pixels, so this is slow. The shrinker should do the same box averaging, with the same results for every channel count and for uneven block sizes, but much faster on the common gray and RGB inputs.

Today `CRowShrinker::AddRow` treats every pixel the same way. It works out whether the layout has alpha, finds the pixel's target column through `column_`, adds each channel (weighted by alpha when there is one) into `sums_`, and then increments `counts_` for that target column. `FlushRow` divides each sum by its count, then zeroes both `sums_` and `counts_`. The results are correct, but the loop carries an alpha branch, an inner per-channel loop and a second read-modify-write into `counts_` on every source pixel. Now that oversized MOBI pictures get scaled down rather than dropped, large gray scans and photos all pass through this loop.

The count is redundant. How many source pixels fall into an output pixel depends only on how many source columns map to that output column and how many source rows went into the current band. The column mapping is fixed in the constructor, so I can count the columns per output column once there, next to building `column_`. `AddRow` then only needs to bump a band row counter. `FlushRow` computes n as columns-per times band rows, done in `uint64_t` so a wide, tall band cannot overflow. Output columns that no source column maps to still get n equal to zero and are skipped as before.

With the counts gone, I split the accumulation by layout. One channel becomes a single indexed add per pixel. Three channels get three straight adds with the row pointer stepping by 3. The alpha layouts (2 and 4) keep the weighted loop in a final branch. That branch covers anything that is not 1 or 3, so it assumes channels are 1 to 4. The callers of the constructor still need a check that nothing else reaches it. I prefer explicit branches to a template over the channel count because they keep the code readable and cover exactly the two cases that matter.

There are edge cases. `FlushRow` can be reached for a band that got no rows, for instance when targets skip ahead or when `Finish` flushes. Before, the all-zero counts skipped every pixel. Now I return early when the band row count is zero, which also avoids clearing sums that are already zero. Resetting the band row count to zero replaces the fill of `counts_`. Leaving `counts_` in the class would be dead state, so it can go, and the header needs the new per-column vector and band counter.

Tests should pin down that averaging stays exact when blocks are uneven, for every channel count from 1 to 4. Shrinking flat rasters of 7×5 to 3×2 and 1001×3 to 10×1 should give back exactly the input value for each channel, which catches a wrong n for any column or band. A 256-wide ramp shrunk to 8 should keep its order and its ends, with each output within 1 of 32x + 15.5.